An F-clock calibration file whose wavelength entries are infinite or NaN is not in the list of bad files this test covers. That covers a +inf longest wavelength, a -inf shortest one, or a NaN in the middle. A file like that should be refused the same way as a truncated or mis-counted one, and the previously loaded table should stay in force. Otherwise a garbage clock range could govern later measurements.

The test BadFilesAreRefusedAndLeaveThePreviousTable builds a table of bad F-clock files. They include a count of exactly 100, files with the lines cut short, an empty file and a text file. For each one it checks that the file is refused and that the earlier table, a 150-line grid, is still the one in use. Every case in that table is about the file's structure. None of them checks the values, so a file that is the right size but has a non-finite wavelength is never tried. That gap matters because the longest and shortest wavelengths probably set the clock's range, and an infinite or NaN edge would make every range comparison meaningless.

I am adding three cases built on a valid 101-line grid. One sets line 0, the longest wavelength, to +inf. One sets line 100, the shortest, to -inf. One sets line 50 to a quiet NaN. A small helper edits one wavelength by index with at(), so a wrong index fails loudly instead of writing past the end. The loader itself probably needs a finiteness check on every wavelength, not just the two edges, and that still needs a look. The test should pin down refusal and the surviving previous table for each case.